A notice command receives a client's trigger reason, and other event fields, in its environment variables exactly as written. A batch file that expands %MERLOXD_WHY% into its own line can therefore end up running whatever an application put in its reason. The variables should carry only harmless plain text, the full event should still reach the command, and an application declaring its failure must still be heard whatever words it used.

Right now SendNotice puts the body's JSON on standard input and also sets MERLOXD_EVENT, MERLOXD_CHECK, MERLOXD_WHY and MERLOXD_TIME straight from StringField, plus MERLOXD_JSON with the whole serialized body. cmd expands %VAR% before it parses the line, so characters like &, |, quotes, parentheses or % inside a reason become part of the batch file's own command. On the control side, Reason only turns control characters into spaces, so everything else gets through. I'll pass each of the four variables through a shared PlainText helper, which turns any character outside a plain set into '_', and use the same helper in Reason. Rejecting the trigger instead would mean an application's failure goes unheard because of its wording, so I replace characters rather than refuse the request.

MERLOXD_JSON can't be cleaned like that: JSON needs quotes, and a mangled copy would be useless. I'll drop it, since standard input already carries the whole body. The header comment and the tests that read $MERLOXD_JSON have to change with it. The tests should feed a reason full of shell and cmd metacharacters, run it through eval or a careless batch file, and check that nothing runs, that the output uses only plain characters, and that standard input still carries the reason unchanged.